The colour-window tests check the alpha slider twice. A window-level test drives the slider against a recorded command list. The editor test also drives the slider, but with a value of 140, so it never reaches the slider's floor of 120. I want one path to cover it: the editor test should show that a drag below 120 stops at 120, is previewed without touching the stored setting, and reaches the editor on release while transparency is on. The duplicate window-level case should go. The default-colour checks should also fold into a single comparison, so the file stays short and each behaviour is asserted in one place.

Today AlphaPreviewsThenApplies works on the window in isolation. It moves the slider to 60 and expects alpha_pos to be 120 with window_alpha still 255. It then moves to 180, releases, and compares against a command vector of three kCmdPreviewAlpha entries and one kCmdApplyAlpha. That vector spells out the exact preview protocol, including the 255 preview sent on release. This pins the wiring between window and host command by command, so any reshuffle of those messages breaks the test even when the visible behaviour is unchanged.

The editor test, ReleaseRecoloursRowsAlphaFollowsWintranAndSaveWritesThe..., already drives the same slider through the real handler. With wintran off it shows that a release stores 150 in colours.window_alpha while editor_alpha stays 255. With vemomix_set_wintran(1) it moves to 140 and checks the preview value, then checks that after release colour_window_alpha is back at 255 and editor_alpha is 140. Because 140 is above the floor, the floor is only tested at window level. If I drop the window test without changing anything else, the clamp goes untested.

So I move the clamp into the editor scenario rather than keep both tests. With transparency on, I move to 60 and expect colour_window_alpha to be 120. In the same tuple I also expect ed.colours.window_alpha to still be 150, which proves a drag only previews and does not commit. After release, colour_window_alpha should be back to 255 and editor_alpha should be 120. That checks the floor, the preview-only nature of a drag, and the commit on release through the observable results in one place. It no longer depends on the exact command sequence. I considered keeping the window test and changing only its value, but the two would still overlap.

The class comment for ColourEditorTest needs updating to say what the test now covers. Alpha, from 120 upward, is previewed while dragged and reaches the editor only while transparency is enabled. The comment should still mention the chain page's switched-off rows and saving beside the host. The wintran-off part stays as it is, and it still matters: it shows a committed value of 150 that never reaches editor_alpha. Only the wintran-on step changes its value and gains the stored-value check.

The first test, DerivedColoursOfTheDefaultAndAtTheChannelLimits, currently makes two EXPECT_EQ calls on the default state. One covers main_colour, header_style, border_style and window_alpha. The other covers the derived colours tab_text, caption, dialog_fill, tab_header and both cell shades. I merge them into one tuple comparison with the same values: 0x00624C06, 2, 0, 255, the tab text at each channel minus 34, caption equal to the main colour, and the four fixed rgb values. The checks at the channel limits that follow stay untouched. The parameter-page tests elsewhere get the same tidying, with their two tests merged into one scenario.

Afterwards the file should still check every behaviour it checked before. The default colours should be unchanged and the limits should still clamp at 0 and 255. Dragging a channel should still touch only the custom swatch until release, and the settings-file tests are unaffected. The one observable loss is the assertion on the exact preview command list. I accept that, because what users see is covered by the editor-level checks.